Below roughly 6 kHz all sixteen odd harmonics of the additive triangle sound in every lane, yet each sample still builds and sums all of them through the Chebyshev recurrence. It runs eight times per output sample, so this common low-pitch case pays the full additive cost every time. I want it to be much cheaper while matching the harmonic series as closely as the float sum does, at every phase, including both ends of the cycle. Out-of-range or NaN phases must stay well-defined. The SSE2, AVX, arm64 and plain builds should all behave the same.

Today `triangle` and `triangles` build a `TriangleVoice` and run `forEachPair` over as many odd harmonics as sound below the oversampled Nyquist frequency. There are at most 16 of them, weighted by the constexpr `kTriangleGains`. When every harmonic sounds and `perLane` is false, the result depends only on the phase. That is a fixed waveform, but we still recompute all sixteen terms and both recurrence chains per sub-step.

Since that full-set waveform is a fixed function of phase on 0..1, I can tabulate it as piecewise cubics. Each segment stores four coefficients, and Horner's rule with the existing `mulAdd` evaluates it. The per-lane case can't use the table because lanes may sound different harmonic counts. So the fast path only applies when `terms == kNumTriangleTerms && ! perLane`, and everything else keeps the recurrence.

The hard part is the lookup. Each lane needs a different segment, and none of SSE2, NEON or the scalar fallback has a gather. Each segment row is four floats, so one 16-byte load per lane fetches all of its coefficients. A 4×4 transpose then turns those rows into columns c0..c3 as registers. On SSE2 that is `_MM_TRANSPOSE4_PS`; on NEON, `vtrnq_f32` plus combining the low and high halves. I'll put this in `Registers` as one helper that also returns the fraction t, so the kernel only does `phase * kSegments` and the cubic. The scalar path reads the table lane by lane the same way. `FloatLanes` needs the same helper. Its 8-wide version pairs rows into 256-bit registers and transposes each 128-bit half with unpack and shuffle, because the lanes split as 0..3 and 4..7.

I need to handle several edge cases. I clamp x to 0..kSegments, inclusive at the top, so that phase 1.0 maps to index kSegments with t = 0. That means the table must hold a row at index kSegments, and I need to confirm the table in TriangleTable.h is built that way. The aligned loads (`_mm_load_ps`) also require the coefficient array to be 16-byte aligned, which I have to check there too. NaN must become 0 in every build. SSE's `_mm_max_ps` with zero as the second operand already gives that. NEON's plain `vmaxq_f32` would keep the NaN, so I use `vmaxnmq_f32`. The scalar comparison `lanes[lane] > 0.0f` is false for NaN. Truncation after clamping to non-negative values equals floor, so t stays in [0, 1).

The kernel header drops `kMaxTriangleHarmonic`, `kNumTriangleTerms` and `kTriangleGains`. The kernel still uses `kNumTriangleTerms` and probably the gains, so they should now come from TriangleTable.h, where the table is presumably computed from the same gains. I need to verify that. The oscillator header has to include TriangleTable.h. The comment on the additive triangle should say that the all-harmonics case is read from the table.

The test sweeps 2^17 + 1 evenly spaced phases from 0 to 1 inclusive, which covers segment boundaries and both cycle ends. It uses an increment of 0.001, so all harmonics up to 31 sound. It compares against `series(phase, 31)` and requires the largest error to be under 1.2e-7, which is about as close as the float sum gets. The tolerance also has to absorb the difference between fused and twice-rounded `mulAdd` across builds. The existing checks with fewer harmonics keep their 2.0e-6 bound and still exercise the recurrence.